Several source files are no longer formatted the way the project's formatter wants. Long lines get wrapped or joined at different places, and trailing comments line up in different columns. A formatting check or a local format run flags these files, and later edits pick up unrelated whitespace noise. The wanted result is that the code matches the formatter's output again, with no change in behaviour.

In this file, two statements sit on the wrong side of the column limit. The bladeLoss assignment in plainMotorStep is broken across two lines, but it fits on one line now. The rotorWind assignment in randomState runs past the limit on a single line and needs to wrap after the equals sign. Elsewhere the same kind of drift shows up: parameter lists, lambdas and aligned trailing comments in structs. Probably a change to the formatter's limit or version caused this, or edits were made without running it. So the fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again.

Nothing semantic may move. The bladeLoss expression has to keep the same operator order: the max of zero and half of noise-plus-one, times damage, times washLoss, all subtracted from one. The chance(0.3f) ternary for rotorWind must keep both branches. No test needs new assertions. The existing physics and randomized-state tests should pass unchanged, and a formatter check run on the tree should report clean afterwards.